In the text compare window, a line too long to lay out whole is shown as several rows. Clicking, shift-clicking or dragging in the line-number gutter over such a line selects only part of it, by rows rather than by the text line. The gutter should always take a folded line as the single line it is, all its rows, and the tooltip should give its line number. Selecting such a line should not jump the view far away from where the user clicked. Also, turning line numbers off while the gutter's line tooltip is showing leaves the tip on screen. It should go away too.

Today selectLines puts the anchor at the smaller of the two positions and extends to the end of the block that holds the larger one. It works only on document blocks. That is correct while every block is one text line. A folded line, though, is spread over a first block plus a number of fold rows. A click on a middle row starts the selection partway into the line and ends it at that row's break. The later getSelectRangeExtendToLines pass works from whatever the cursor holds, so it gets a cut-up line to start from.

The fix is to reason in lines, not blocks. The view exposes foldMap, which can turn a block number into a line with lineOfBlock, and back with firstBlockOfLine and foldRowsOfLine. I map both ends to lines and start at the first block of the upper line. I end at the block firstBlockOfLine(lower) + foldRowsOfLine(lower), the last row of the lower line, and go through its break, clamped to the document's last character as before. findBlock can return an invalid block, so I fall back to block 0. If either derived block is invalid I return early rather than set a bogus cursor. I don't try to teach lineNumberAt or the extend-to-lines helper about folds. Handing them a cursor that already covers whole folded lines should be enough, though I should check that the helper doesn't trim it again.

The second problem is scrolling. setTextCursor makes the caret visible, and the caret now lands at one end of the selection. On a folded line that end can be many rows from where the mouse is, so the view jumps. I save the vertical scrollbar's value before touching the cursor. I restore it on the NotFound early return, and after the final setTextCursor when either end line is folded. For ordinary lines I leave the usual caret-follows-selection behaviour alone, because there the caret is next to the mouse anyway.

For the tooltip, I add a hideEvent on the gutter that emits an empty toolTipRequested. A hide event also arrives when the whole window is being closed or torn down, and then the window controller behind the shower may be half destroyed. So I emit only when isHidden() is true, meaning the gutter itself was explicitly hidden, as when line numbers are switched off. The header needs the override declared. I also need the includes for the fold map and QScrollBar.

Tests should build a file with a line longer than kAlwaysFoldLineLength and turn wrapping off so each block is one row. Then check three things. A click on a middle fold row selects the whole line with its newline and tips "Line 2". A shift-click from line one onto a fold row selects both lines, "Lines 1 - 2". A drag from a lower fold row up to line one gives the same result. The existing gutter test should go on to hover, turn line numbers off with Menu_SetShowLineNumbers(false), and expect the last tip to be empty.